The bending sequence window lets the operator validate each bend by hand, step through angles, pivot the part and go back. What it lacks is an automatic sequence and any check that a bend is feasible. Today the operator can validate a bend that would make the part collide with the tooling, and nothing warns them. We want the third button (and its F3 key), labelled "Séquence auto", to run the bends automatically. The window should check every step for collisions, show that result in its picture, and ask before a doubtful bend is validated. This avoids bad programs and damaged tooling.

SequenceWindow is a thin view over m_program. FormActivate sets the caption, activates the program with callbacks to choose the die and the punch, then calls showState. showState does two things: showButtons maps the program's SequenceButtons onto the eight push buttons, and FormPaint draws m_program.scene() into m_bitmap. Buttons 2, 3 and 5, at indexes 1, 2 and 4, are always given a default ButtonState, so they have no text or connection. Bouton1Click validates the current bend at once, with no check at all.

The gap is that nothing in the window asks whether the current step is feasible. The program exposes a scene and a set of buttons, and nothing more. I want the feature to live in the window, alongside the program's state machine, rather than changing what SequenceButtons reports. So I will give index 2 its own state from an autoButtonState helper instead of adding a field to SequenceButtons. That keeps the existing program API and its tests untouched. The label goes on m_buttons[2] and the clicked signal goes to a new Bouton3Click. The keyboard path then works with no extra code, because keyPressEvent already presses the button of the matching number and ignores it when it is hidden or disabled. I only need to add F3 to the comment there.

For the collision work, I will set things up once per activation with prepareCollisionCheck. That call goes after m_program.activate, because the tooling is only known once the die and punch are chosen. The per-step check, checkStep, goes at the top of showState. Every path that changes state (validate, pivot, previous, next, auto) already ends in showState, so the check result is always fresh before the buttons and the picture are drawn. FormPaint must draw whatever shownScene returns rather than the raw program scene, so a detected collision can be made visible. It also lets autoButtonState use the check result, for example to disable the auto sequence when the step is already blocked.

Bouton1Click gets a guard: if confirmValidation returns false, the method returns before m_program.validate. When the step is clean, confirmValidation should return true without asking, so the usual validation keeps its one-keystroke feel. Edge cases need a look. One is activating with no tooling chosen, where prepareCollisionCheck must leave things in a state that checkStep tolerates. Another is the last bend, where the auto sequence should stop cleanly. A third is showState running before FormActivate has prepared anything.

Tests should pin down that F3 and a click on the third button both start the auto sequence when it is enabled, and do nothing when it is disabled or hidden. They should check that validating a step that collides asks first, and that declining leaves the program's step unchanged. A clean step should validate without asking. After each navigation, the painted scene should show the collision state of the current step.